In the vehicle editor, the info panel is pinned to a narrow fixed-width column at the left edge. On small or short screens its text shrinks until it is hard to read, because the panel's scale follows that narrow width, even when there is free space to its right. The panel should grow wider where it needs to, up to the rows on the right, so its lines stay readable. The Skin ID hint should also say what a valid ID looks like.

Right now DrawInfoPanel computes one left edge, INFO_PANEL_GAP - 1.0f, and passes left, left + INFO_PANEL_WIDTH and the top to SetInfoPanelLayout. The panel's scale comes only from that rectangle's width divided by PANEL_WIDTH, clamped between MIN_SCALE and a per-button-row limit. On a short screen the text ends up at whatever size that gives, however small. SetInfoPanelLayout is also changing: it takes a fourth value, the widest x the panel may reach. It raises the scale toward a readable text size, but no further than that bound allows, and keeps the left edge where it was. My part is to work out that bound. The rows on the right start at ScreenWidth - PANEL_ROW_UNITS * ButtonWidth pixels. I convert that to screen units as sideLeft and pass it on.

I could grow the panel from its centre instead, but it would then slide left off the screen. Anchoring the left edge and widening only to the right is the better choice. When the widened panel is wider than INFO_PANEL_WIDTH (InfoLayout.sx * PANEL_WIDTH exceeds it), the gap at the left just wastes room that the text needs. In that case I lay the panel out again from -1.0f, the screen's edge, with no gap. I keep the same width and the same sideLeft bound. The tab-page early return and the clip below CommonRowsTop stay as they are, so a deep page still ends above the common rows.

Tests should check the widening itself. On a 608-high screen with room to the right, sx should reach the readable scale and the left edge should stay put. When the bound is tight, sx should be limited by it, and with no room to spare the panel should keep its old width. Separately, I am rewording SKIN_ID_HINT to say that a Skin ID is a mod's 6-character hexadecimal ID, or 3 characters for an official one.